The source window is built on a general multi-line edit, and it does not cope well with very large files. A file of a million lines should open, scroll and copy smoothly. Lines longer than the reading cut should appear as pieces on lines of their own, numbered the way the mention list numbers them, and a character split by a cut should show whole. The keys, mouse selection and copying should behave exactly as in a read-only edit. A screen reader should still read the text, the caret and the selection, because people rely on it.

Today the source text lives in a MultiLineEditWidget, which is a QPlainTextEdit. Its incoming text is held back in a pending set and flushed into the QTextDocument when the outermost CallWndProc returns. CEdit::SetSel, ReplaceSel, ScrollCaret and LineScroll each check for the multi-line case first, and CWnd::SetCaretPos goes through cursorForPosition. WidgetText and SetWidgetText also call Flush before touching the document. Because every file line becomes a text block, a million-line file probably means a very large document and slow appends, and the flush-on-return bookkeeping is spread across several files.

I could make appends larger or delay flushing further, but the cost comes from the document itself. The view only displays text and never edits it. So I will drop the edit and write a dedicated read-only view, TextViewWidget. It draws from CDisplayLines, the pieces a file is already cut into. A thin CTextView wrapper offers SetLines, GetLineCount and LineScroll to the dialog code. The multi-line branches in CEdit, the Flush and FlushAll machinery and the depth counter in CallWndProc then go away. SetWidgetText has to cut the text the same way a file is read, after each LF or after 255 bytes, so text set from code matches text loaded from disk. WidgetText returns the view's whole text with CRLF line ends. SetCaretPos now targets the view.

The edge cases are in the cutting. My test line is 254 bytes of ASCII followed by a three-byte character, so the 255-byte cut lands inside that character. The first piece must show only the ASCII head, and the next piece must show the whole character. The file's last line has no line end, and the count includes an empty line after it, so a file with these three cut lines plus the final line gives 1000004 lines. The mention list numbers display lines, so a mention after one cut line reads 500001. The vertical scroll maximum sits a page short of the end. A double-click near the bottom has to clamp to that maximum rather than put the line at the top. Long lines need horizontal scrolling that follows End and snaps back on Home.

Because the view is custom, it must provide its own accessibility: the name ソース, read-only and multi-line states, offsets, line boundaries at a point, the caret position and the selection. The tests will read the text through that interface instead of through QTextBlock, which also checks what a screen reader hears.

The million-line test covers the top, middle and end of the file. For each, it checks the first visible line after a double-click, focus, and the caret at the top line's start. It checks the lines found at points in the view and two lines selected with Shift+Down and copied. It also checks Ctrl+End, a sideways scroll on the long line, PageUp keeping the caret's offset from the top, a mouse drag selection, and Ctrl+A copying everything with one newline per piece.

For key behaviour the yardstick is a read-only QPlainTextEdit set up the same way: same font, no wrap, scroll bars always on, tab stops of eight spaces, same viewport size and same text. A sequence of keys goes to both widgets, and after each press I compare caret, anchor and both scroll values, then the scroll maxima. The text mixes long, empty, tabbed and wide-character lines.